The progress, receiver-list and received-text state holders are still fetched from a global service locator, so the window, the command-line sender and the tests all depend on hidden global registration. Each owner should hold and pass these holders itself, with no global lookup.

Today AppServices hands out percentage(), receiverData() and rawText() by calling ServiceLocator::get for each controller. TransferServices fills its StateHolders from StateHolders::registered(), which calls tryGet on the same locator. The holders therefore live in a global registry that something else has to populate, and tests register their own singletons into it. That ties lifetimes to global setup and lets tests leak state into each other. I want AppServices to own a PercentageController, a ReceiverDataController and a RawTextController as members, declared before transfers. That way they are built before the services and destroyed after them. The accessors then return these members. The constructor passes their addresses to TransferServices explicitly.

Once that is in place, StateHolders::registered() and the locator includes can go. The send command builds its own ReceiverDataController and passes null for the other two holders. The fixture and the receive tests own their controllers and pass them in. TransferServices has to tolerate null holders. The tests should pin down that progress, text and receiver reports reach the controllers the caller passed in.